The application's questions and message boxes behave badly in a few ways. A box raised at start, before the main window is visible, can appear at an odd spot. Button texts differ between desktop styles and have no keyboard letters. A box that only reports a problem shows a neutral information icon.

When saving fails, the user can only dismiss the message. They cannot pick another place to save. The boxes should sit in sensible places, and their buttons should read the same everywhere with keyboard letters. A failed save should offer "Save As..." alongside Cancel.

Today `UiSeam::ask` builds a `QMessageBox` with whatever `parent` it receives and maps a `Buttons` value to Qt standard buttons. `toAnswer` maps the clicked button back to an `Answer`. The Qt button texts are left as they are, so they depend on the style and may lack mnemonics. The icon is Information for `Buttons::Ok` and Question for everything else. The two file dialog helpers also pass `parent` straight through. If that parent is a child widget, or there is none at all, Qt chooses the placement. When a question comes before the main window has been shown, the box can land relative to a window that is not on screen yet, probably at its corner.

I want one place that decides who owns a box. If a parent is given, I use `parent->window()`, so a nested widget never anchors the box by itself. If no parent is given, I fall back to the application's main window, but only when it is visible. Otherwise I return null and let Qt centre the box on the screen. This needs `CWinApp::instance()` and `mainWindow()`; I still need to check that both exist in win_app.h and can return null. I make it a `UiSeam` member so both dialog helpers and `ask` share it. Fixing each caller to pass the right parent would leave the start-up case unsolved.

For the failed save I add a `SaveAsCancel` button set and a `SaveAs` answer. `QMessageBox` has no Save As standard button. Adding a custom button, as the Recover case does, would mean comparing `clickedButton()` instead of using the standard return value. So I borrow `QMessageBox::SaveAll`, relabel it "Save &As...", and have `toAnswer` map it to `Answer::SaveAs`. `SaveAll` is not used by any other set here, so the mapping cannot clash. Both `Ok` and `SaveAsCancel` report something that went wrong, so they get the Warning icon. The code that reacts to a failed save still needs a look: it must ask with the new set and then open the save dialog on `SaveAs`. The `Buttons` and `Answer` enums in the header, and any switch over them elsewhere, need the new values too.

Relabelling happens in one helper that sets fixed texts for Save, Discard ("Do&n't Save"), SaveAll and Cancel. It only touches buttons that `box.button()` returns, so sets without them are left alone. In the recovery box, Discard would read "Don't Save", which is wrong there, so I override it with "&Discard" after the helper runs. I also give Recover a mnemonic. That box still has no escape button and still defaults to Recover, so a stray Escape must not decide the outcome.

In the edge cases, a parent that is itself a top-level window maps to itself. A main window that exists but is hidden gives a null owner rather than a misplaced one. The answerer hooks return before any of this runs, so scripted tests never build a real box. While in this file, I also collapse the short switch cases and the setter bodies onto single lines. That reformatting should not change what they do.

A test through `setAnswerer` should check that the save-failure path offers `SaveAsCancel` and goes on to the save dialog when it answers `SaveAs`. It should also check that `Cancel` leaves the document unsaved. A direct test of `owner` should check three things: it returns the top-level window for a nested parent, null when the main window is hidden, and the main window once it is shown.